The firmware download stalls when the device packs two answers into one delivery. One case is a receiver that sends its start character right after the "loaded" line. The other is final text that arrives in the same delivery as the ACK of the EOT. Both answers should be recognised, so the download starts and finishes as it should.

Today, in WaitLoaded, collect only reports whether "loaded\r" has appeared, and then it clears the collector. Anything that came after it is dropped, including a NAK or "C" in the same delivery, so we sit in WaitStart waiting for a start character that has already passed. During the transfer states only piece.front() counts. When the ACK of the EOT and "Programming flash...\r\n" arrive together, the text is thrown away and WaitFinal never sees it.

I'll have collect return what follows the word. After the line end, I pass the first character that is not \r or \n to onTransferChar. I'll also move the final-text check into its own helper. The transfer branch can then feed it the rest of the piece when the state goes from EotSent to WaitFinal, and the branch keeps ignoring trailing bytes elsewhere. The test should check that a 100-byte image gets one block out in checksum mode after a combined "loaded\r\n\x15". It should also check that ACK plus text in one piece ends with kLoaded.